Operator accounts can't be managed from the console. Only an administrator should be able to add, disable or reset accounts; radiographers and service engineers must not. The role rules and their tests need to cover that right, so the administrator still has every permission and the others have less.

Today the role rights table has seven columns, one for each Permission in declaration order. The test file keeps a kEveryPermission list so it can check that the administrator is allowed every permission. Adding an accounts dialog means adding a new permission, AccountManagement, at the end of the enum. I'm giving it its own permission instead of reusing ArchiveSettings, because account management is a separate right and tying it to archive settings would blur what each role may do. The table then grows to eight columns. The administrator is true in the new column; the radiographer and service roles are false.

In the test, kEveryPermission has to list the new value, or the "administrator may do everything" loop would never check it. I also want an explicit assertion that Service is denied AccountManagement. Service holds most of the technical rights, so it is the role most likely to end up with this one by mistake. The menu entry and the handler guard in the dialog code need their own tests elsewhere.